The launcher's dialogs need a consistent look and should be set up properly once the interface is built. Right now style setup happens nowhere at startup, so the dialogs, including the focus line in the options dialog, don't get the intended appearance or preparation. Players should see correctly styled, ready dialogs.

Today load_interface installs the backdrop accessible, loads the Glade file into xml_obj (exiting with EXIT_INTERFACE_BROKEN if that fails), and autoconnects signals. Nothing applies a dialog style or prepares the dialogs. I plan to put that into a dialogs module. A style such as the focus line has to be in place before the Glade widgets are created, because it affects their size and layout. So I call init_dialog_style at the very top of load_interface, ahead of the XML load. Dialog preparation needs the widgets to exist, so prepare_dialogs goes after glade_xml_signal_autoconnect.

Tests that build the options dialog straight from the Glade file, without going through load_interface, also have to call init_dialog_style. Otherwise the layouts they measure won't match what the player sees, since the launcher's focus line takes room. A layout test should pin down the options_dlg widget positions with that style applied. Whether prepare_dialogs needs a test of its own is still something I have to check.